Some lines in the file-reading code run past the project's agreed line width and do not match the current formatting style, so a formatting check flags them. Please bring the code into line with that style without changing any behaviour.

In readSnipFile, both fileprompts::runStep calls, the one wrapping reader.open and the one wrapping reader.readAll, sit on single long lines that go past the column limit. The logic is fine. The reader opens the path, reads into out.bytes only if the open step returns StepResult::Done, closes, and sets out.aborted. Nothing about that control flow should move. I only rewrap the statements so that the first call moves below its assignment and the second call's lambda moves to its own line, aligned under the first argument. I do not pull the lambdas out into named helpers, because that would be a structural edit hiding inside a style fix.

The same style pass reaches other files: the insert-file path in filedrop and the prompt in FilesDropped, where binary operators now end the line, and the writeFile signature and its long boolean chain. Those have to be reformatted together so the whole tree stays consistent. No new test is needed. The existing read, insert and save tests should pass unchanged, and the formatter check should come back clean.